Each place that changes the side state (LFO shapes, voicings, bipolar modulation flags) has to take the lock itself and then remember to re-render the LFO tables, republish voicings and refresh the bipolar flags for the audio thread. State restore, undo snapshots, comb file loads and the individual setters each do this by hand, so a missed step can leave the audio thread running on stale data. I want every side-state change, including a full restore, to reach the audio thread reliably. The tree name, key names and comb count should each be spelled out in one place only.

Today `restoreStateInformation` raises `stateRestoreInProgress`, takes `undoLock` directly, and at the end loops over three combs by a literal count. For each comb it calls `renderLfoTable` and `publishVoicing`, and then it calls `refreshBipolarFlags`. `applySnapshot`, `loadCombFile`, `setLfoShape` and `setVoicing` repeat pieces of the same sequence, and in each of them the lock, the tree write and the republish are three separate steps. The "UI" tree name appears as a literal in several files, and `saveCombFile`/`loadCombFile` clamp with a hard 2.

I am wrapping a side-state write in a scoped `SideStateWrite` object. It locks, applies `set`/`remove`, and republishes to the audio thread when it goes out of scope. `replacesEverything()` tells it that every comb's data may have changed. In the restore path I use that object in place of the bare lock and drop the manual republish loop. The comment says what matters: whatever was or wasn't read, the audio thread gets the side state again. I still need to confirm that the object holds `undoLock` for its whole lifetime, because `clearUndoHistory` and the parameter setting run inside it. The `lowerFlag` guard is declared first, so it is destroyed after the write. That means the republish happens while the restore flag is still raised, and I want to check that this ordering is fine. Keys and the tree type move to `qc::sidestate` so no literal "UI" remains.

While I'm here, `migrateSingleDisperser` names "on", "on_2" and "on_3" literally. I'm rewriting it as a loop over `combCount` using `perCombParameterId (comb, "on")`. In PRE mode it keeps the first comb that is on, and in POST mode it keeps the last one. When the result is `destination <= 0` it returns, so a disperser whose target is comb 1, or that has no comb on, stays where it is. For three combs this matches the old branches, assuming `perCombParameterId` produces the old ids, which is probably the case but worth checking.

Tests should cover several things. After a restore, including one where reading fails, the LFO tables, voicings and bipolar flags must match the tree. Undo/redo of a voicing must take effect on the audio side. Loading a comb file must update it. Migration should be checked for PRE and POST with each combination of combs on, including none and only comb 1.